During a demo's playback, things happen that the player should be told about, such as a failed save or a profile set aside, but no message can be shown then. Today those notices are lost or cannot reach the player. They should be held and then shown when the game exits, together with the other exit messages, oldest first, so the player still learns what happened.

At present, notices queue in gNotices through AddNotice and are shown one at a time with TakeNotice. At exit, Shutdown calls Save and then drains gNotices into the system's message box, because the game's own boxes are gone with its loop. While a demo plays back there is probably no point where a queued notice can be shown, so anything noticed then needs its own place to wait until the run ends. I am adding a second list, gExitNotices, filled through TellAtExit. In Shutdown I move its contents in front of gNotices, so that a failure from playback comes before a failed save at exit. The order stays oldest first because the playback notices came earlier. I am keeping this separate from AddNotice so that the in-game drain, wherever TakeNotice runs during play, does not pick these up early or lose them.

ForgetNotices has to clear the new list as well, so a reset leaves nothing behind. The callers in demo playback, in other files, still need checking to see that they use TellAtExit. A test should pin down three things: a notice taken during playback shows at Shutdown, it comes before a failed-save notice from the exit Save, and ForgetNotices drops it.